When a content search has only a handful of candidate rows across its parts, the streaming path still spends too much on the first page. The check that decides whether candidates are fewer than the first page runs a separate counting query per part. After it says yes, the code still builds an index plan for the head batch that is never needed. Searches with rare keywords over many tables should reach their first results with as little database work as possible, ideally one counting round trip and no wasted head plan.

Today `fewerCandidates` goes through `q.parts` and, for each part, prepares its own statement. That statement counts gram-table matches limited to what is still needed, plus dirty rows under the same limit. The results add up in `found`, and it returns false as soon as `found >= first`. So a query with many parts pays a prepare and a step per part. The early exit only helps when candidates are plentiful, and that is exactly when we do not need the answer to be cheap. In `stream`, when `fewerCandidates` is true, `walked` is nullopt. The head plan is then computed anyway with `plan(q, keyword, Path::Index, state, first, 0)`, even though the comment says the candidates are the cheaper answer.

I want one statement that sums every part's count. Each part contributes its gram count under `limit ?3` plus its dirty-row count under `limit ?3`. The content parts match on ?1 (the page-text grams) and the title parts match on ?2 (the title grams). I bind both once, along with `first`. Capping each part at `first`, and not at the shrinking remainder, loses nothing. The sum is still compared against `first`, and any part that alone reaches `first` forces the total to `first` or more. The refusal checks for TitleOrContent parts, empty grams and tables the index does not serve stay inside the loop and still return false before anything is prepared. I also guard against an empty part list, which the old code would have treated as "fewer". If the step yields no row I return false rather than guessing.

In `stream` I keep the result in `fewer` and skip building the head plan when it is set. That leaves an empty `Plan`, so the branch that checks `walked` or " indexed by " is not taken. The rest probably falls through to the candidate path with the whole result set. I should confirm that the code below handles an empty head plan the same way it already does when `walked` holds a value.

Tests should cover several things. A multi-part query whose combined candidates come below `first` must return true, even though every single part is also below it. A query where one part alone reaches `first` must return false. A mix of content and title parts must bind the right grams to each, which catches a swap of ?1 and ?2. Dirty rows must count toward the total. Finally, a stream with rare keywords must still return all matching rows in order when no head plan exists.